On a real desktop with a window manager, a dialog the user has dragged aside does not stay put when it is minimised and brought back: it jumps back to the place the program first chose for it. Bringing a window back from minimised is the window manager's doing, not a new showing, so the window should return exactly where the user left it. The desktop runs of the window tests also miss this. They minimise and restore without going through the window manager, and they do not wait for it, so their results depend on timing. They should reliably catch a window that jumps.

The event filter calls Place on every Show event. That includes the Show Qt delivers when the window manager maps a minimised window again. In that case the program overrides the position the window comes back with, which after a user drag is not the program's position. The fix in the filter is small: place only on a Show that is not spontaneous. A show the program asks for is not spontaneous, while the window manager's restore arrives as a spontaneous one.

The harder part is proving this on the desktop. Check currently calls MinimiseAndRestore for every window. On a desktop run that never involves the window manager in the way a user's minimise does, so the bug stays hidden. I want a MinimiseRestoreProblems that requests the minimised state and waits until the window manager has really hidden the window, then restores it and waits until it is back. Qt's own view is not enough to wait on. The program learns of each change only from the window manager's later notice, and a request made too early is lost. That includes a request made before the window manager has taken a freshly shown window, and a restore sent while the window is still mapped. So each step waits for both sides to agree. The window manager's side is its WM_STATE property: zero while it does not manage the window, 1 for normal, 3 for iconic. The program's side is whether the window is exposed and whether its window state matches the _NET_WM_STATE maximised atoms. A window inside the client area keeps the old program-side path. Each failure message carries the WM_STATE value, the maximised flag, the exposed flag and the Qt state, so a failing run says where the two sides disagreed.

A dragged dialog needs a user-like move. QWidget::move would be the program asking, and it could pass through the same placement code. Instead DragOnDesktop sends _NET_MOVERESIZE_WINDOW to the root window. It gives only x and y, with north-west gravity so the point names the frame's top left, and source 2 so the window manager treats the move as the user's own. Then it waits until the frame's top left reaches the point. SettledFrame gives a stable before-and-after reading of the frame.

Teardown has a related race. A window closed and reopened too quickly meets the window manager's late clean-up of its previous showing, which clears the state the program has just set. WindowsNotLetGo walks the top-level widgets and skips any that never got a native window (internalWinId is 0) or that are still visible. For each remaining window it waits until WM_STATE is none and Qt no longer considers the window exposed, and it returns the class names of windows that never get there. Only desktop runs use it, at the end of the fixture's closing check.

RestoreProblems has the same timing problem in a smaller form. The program may correct a frame that the window manager first places outside the available area. So after un-maximising, the check should wait up to kAnswerMs for the frame to fall inside the area instead of testing it once.

The new test drags a selection-options dialog 40 pixels left and 30 pixels up from its settled frame. It then minimises and restores the dialog and expects the settled frame's top left to be the dragged point. It skips when no window manager is running. With the old Show handling I expect it to fail, because Place would pull the dialog back.